The grid is moving to spreadsheet-style behaviour. A single click now only selects a cell, and an in-place editor opens on a double click or when the user types. The in-place editor tests still open every editor with one click, so they no longer reach the combo, multi-column, rich-text or plain editors they mean to check. The tests should open each editor the way a user now does, with a real double click. Their checks must stay the same: Escape, one editor at a time, caret position, the 254-character limit and combo text.

The SEditorGrid fixture has a Click(row, column) helper that sends a single QTest::mouseClick to the centre of the cell's visual rect. Open<TEditor> calls it and then casts view.Editor(). Several tests call Click directly. EscapeInEveryEditor and EachCellTypeOpensItsEditorOverTheCell use it to open an editor. OnlyOneEditorIsOpenAtATime, RichTextEditorOpensWithTheCaretAtTheEnd and ComboKeepsALongCellUnlessAnotherItemIsChosen use it to leave one editor by going to another cell. The whole file assumes that a single press on an editable cell opens its editor.

That assumption no longer holds. The grid view now selects individual cells with extended selection, and a press only selects a cell and makes it current. The other fixtures that change with this one say so too. The grid view fixture and the PLU grid fixture each gain a helper that clicks and then double-clicks, and the PLU test expects typing into the view to open the editor. Left alone, every Open here would return null, and the editor assertions would fail for the wrong reason.

I'll replace Click with an Edit helper that matches the one the grid view fixture gets, so both fixtures read the same. It sends a mouseClick followed by a mouseDClick at the cell centre. The leading click matters. A real double click begins with a press, and the view probably edits the cell that this first press made current. A bare mouseDClick might not move the current index in the same way. Sending both copies what a user does and does not depend on how QTest builds the double-click event. I could keep Click and add a separate double-click helper. But nothing in this file still wants a click that only selects, so one helper with the new meaning is cleaner. Open switches to it as well.

Every call site moves to Edit, including the ones that use a cell change to end the current editor. Edit(2, kNumber) after typing in the rich-text editor, or after opening the drop-list combo, still has to commit or keep the text, and a double click on another cell is at least as strong a move away as the old click. In OnlyOneEditorIsOpenAtATime, Edit(1, kRichText) has to hide the combo, store "Durian", emit cellChanged exactly once and open the rich-text editor. That pins down that a double click on a second cell ends the first editor before opening the next.

One edge case is the number column. EachCellTypeOpensItsEditorOverTheCell ends with Edit(1, kNumber) and expects IsEditing() to be false. So even a double click must not open anything on a cell with no editor, and that is now a stricter check than a single click was. In TextEditorsHoldAtMost254Characters, SetCellText runs while no editor is open and then Edit reopens the cell. The double click must not leave a stale editor from the first round, and Ctrl+End followed by typing has to go to the new one.

What the tests should keep pinning down is unchanged. Escape leaves the cell text as it was and emits no cellChanged. Each kind opens its own editor class over the right cell and column. Only one editor is live at a time. Rich text opens with the caret at the end and no selection. Multi-line and rich-text cells cap at 254 characters. A long drop-list value survives when no other item is chosen. The only change is the gesture that gets the tests to those checks.